When a frame is held back and compared with the last one, any draw that differs keeps its tiles marked for redraw, even where an unchanged opaque draw later paints over them completely. A busy frame, such as many drifting specks, can therefore end up redrawn almost whole. Tiles hidden by an unchanged opaque draw should be left alone.

A draw that stays the same should also still be matched with last frame's copy, however many changed draws come before it. Software rendering stays cheap only if only what truly differs is drawn again.

CanvasDamage today can only mark tiles, with Add and All, and query them, with Any, Tile, Touches and Count. Nothing can take a mark back. So once a changed draw touches a tile, that tile is redrawn, even if an unchanged opaque bar drawn after it hides it entirely. I want a Cover(r) that clears the bits of tiles lying wholly inside r. A tile only partly covered must stay marked, because the changed pixels outside the cover still show.

The edge tiles of the canvas are clipped to within_. For those I compare the clipped tile against the clipped rectangle rather than the nominal tile size. Otherwise a short last row of tiles could never be unmarked. Cover ignores a rectangle that misses within_.

A frame's changes will be gathered in a damage of their own, kept per WholeFrame, and then folded into the overall damage. For that I add Merge, an OR over the words. If the two sizes disagree, Merge marks everything rather than guess.

A test should check two things. Each held frame must equal the frame drawn as it comes. Tiles wholly under the opaque bar, and those of a still sprite behind many changed draws, must not be drawn again.